Every request record that passes through copy_from_user or copy_to_user costs an extra system call, because each copy asks the kernel for the process id before it does the checked read or write. This overhead lands on the per-frame path. The copies should learn the process id without a system call every time. They must still name the right process after a fork, so a child never reads or writes through its parent's id.

At present copy_from_user and copy_to_user each call getpid() and pass the result to process_vm_readv or process_vm_writev. The kernel copy makes a bad address fail instead of fault. After that the plain memcpy runs, so the sanitizers can check the record's size. The getpid call is a system call of its own, and every request record goes through one of these two helpers, so each record pays it. The id never changes for the life of the process, except across fork.

I'll add a small self_pid() helper that holds the id in a function-local static, set from a lambda on first use. That gives a thread-safe one-time initialization without any locking of my own. Within that same first-call initializer I register a pthread_atfork child handler, and it refreshes the static with getpid() in the new child. Without it, a forked child would keep aiming its process_vm calls at the parent. The cached id could also be stored without the fork hook, but that would break the fork case quietly. Caching in a plain global at load time would not cover fork either. The new include is pthread.h. Nothing about the null checks, the zero-length early return or the memcpy changes.

A test should pin down two things. The checked copies still work and still return false for an unmapped source or destination. And after a fork, copies in the child land in the child's memory and not the parent's.